A split package's program, whose data volumes sit beside it, needs to tell the user in their own language when one of those volumes is missing, or when it differs from its recorded SHA-256. Both messages name the volume. Today the localized text sets have no such messages.

This header declares the stub's user-facing strings in two places. One is a set of extern char arrays with a comment on each, such as text_log_gone and text_log_folder. The other is the TextSet struct, which holds one pointer per string, with text_sets an array of LANGUAGE_COUNT of them. The split-package work writes a program plus NAME.z01 and onward, and records each volume's name, size and SHA-256 in a table. The stub therefore has two new failure cases to report: a volume is absent, or it does not match its hash. Each message takes the volume's name through %s.

I add two extern arrays, text_split_missing and text_split_damaged, and matching split_missing and split_damaged members at the end of TextSet. Keeping the order consistent makes it easy to fill in every language's initializer. I probably also need to update each language's definitions and the text_sets initializers elsewhere. A test should check that every language supplies both strings and that each contains a single %s.